The printer layer can only send a file to the printer unchanged as a raw job, so there is no way to hand it a PDF document for the spooler to convert. When the spooler refuses a job, the reason is also lost. Printing PDFs should be supported, and a refusal should come back with the spooler's own explanation. Tests should be able to check the PDF content that was sent.

Right now the Printers interface has list, defaultPrinter and sendRaw, and sendRaw only returns a bool. For PDFs I want a separate virtual entry point rather than overloading sendRaw. A raw job bypasses conversion, while a PDF needs the spooler to filter it, so on CUPS it goes through cupsPrintFile and the text from cupsLastErrorString is kept on failure. Its result is a small struct holding accepted plus a reason, so callers can show why a job was refused. The contract says the file may be removed once the call returns.

The scripted test double in this header must then override printPdf. Because the caller may delete the temp file right after the call, the fake has to read the file's bytes at send time into a new pdf field on Job; reading the path later would fail. sendRaw jobs leave that field empty. When the fake is not accepting jobs, it returns a fixed RefusalReason string, so tests can assert that the exact text reaches the user. Tests should pin down the stored PDF bytes, the printer name and title, and the refusal path.